Two kinds of download are handled poorly. A feed that declares ISO-8859-1 but uses Windows-1252 quotes and dashes is now read with the real characters. Articles stored by earlier versions, which read those bytes as control characters, must still be recognised as known and not show up again as new. A feed that breaks partway, for example with an undefined entity, should keep the articles before the fault and say it was read only in part. A page with nothing usable before the fault, such as an HTML page, must still be refused with its reason.

Today ReadFeedBytes parses the document, caps each article's fields with CapArticleFields, and then decides acceptance only through NotAFeedReason on the document and the article count. The document layer now reports repairs in document.Repairs and a reason in document.Reason. This function has to act on two of them. Otherwise repaired reading quietly changes article text, and a read cut short at a fault looks like a complete feed.

For the Windows-1252 repair, I leave the new text in the articles and widen what counts as an earlier reading. For each article I pass the Earlier Title, Description and Link through Cp1252CharactersAsLatin1. I also rebuild Previous as the converted old forms plus a converted form of the article as now read, because that is what an older version would have stored. This keeps stores untouched and relies on the known-article matching that already consults Earlier. The loop is bounded by both Articles and Earlier, so a mismatch in sizes cannot index past either. The fuzz target still expects the two sizes to match and every earlier form to keep a non-empty title, so I should check that the conversion never empties a title.

For the read-to-fault repair, an empty article list means there was nothing before the fault. In that case I take document.Reason, clear the feed and return early, so an HTML page stays refused as before. Otherwise I record document.Reason in ReadPartly and let NotAFeedReason decide as usual. I still need to confirm that returning early leaves Ok false. Tests should pin down that the articles before a bad entity survive, for example "One" and "Two", with the fault reported. They should also check that a page failing at once is refused, and that a Latin-1 stored article with control characters is matched by IsKnownArticle.